The group table loaders and writers treat whatever sits at the table's path as the table. If a FIFO is there, opening it blocks indefinitely. A symbolic link is followed, so readers load another file and writers change the link's target. A folder is already the access error. The wanted behaviour is that the table is used only when it is a regular file. A FIFO, a device, a folder or any symlink, whether dangling or pointing to a table or a FIFO, should give error 75, "Path/File access error". Opening must never wait, and nothing already in place may be written through, replaced or moved aside.

Today every reader and writer of the group table opens the path at groupTablePath() and accepts whatever opening gives it. A folder already fails as the access error; the command-line test covers only "folder". A FIFO makes the open block until a writer shows up, so a stray mkfifo can hang startup. A symbolic link is followed silently. The cause is that nothing checks what kind of object is at the path before it is opened.

I want one rule, written once in the header comment: the file is used only when it is a regular file. A symlink in its place is not followed, and a FIFO, device or folder is PathFileAccess and is never waited on. I prefer this to resolving the link and checking its target. Resolving still lets a writer change a file somewhere else, and a link to a FIFO would still need a second check. Treating every link as the access error is simpler and consistent. The check itself probably has to look at the path without following it and must not block. An lstat-style check before opening leaves a race, so opening with no-follow and non-blocking flags and then checking the type of what was opened is likely the sturdier route. I still need to look at how the shared open helper is built.

The edge cases are a link to a real table, a dangling link, a link to a FIFO, a bare FIFO and a folder. For writers the danger is replacement. SaveGroups and WriteDefaultGroups probably write a temporary file and rename it over the table, which would swap out a link or a FIFO without complaint. AppendGroup would write through the link. All three must refuse with 75 first. The damaged-file handling that renames to ".damaged" must not fire either, because these are access errors, not cut records. While I'm in the header I'll also rewrap the GroupParse comment line that runs long.

The tests should pin all five kinds against every entry point. LoadGroups should return exactly "75 -- Path/File access error". loadGroupsForStartup should return number 75, PathsTable should return nullopt and IconsTable 0. Each writer should return 75. Afterwards the path must still be a link or a folder as before. A linked target must hold its original bytes, a dangling target must still not exist, and no ".damaged" file may appear. The command-line tests get "FIFO" and "link" added next to "folder" for every verb that reads the table.